After a YModem picture download fails, the shared download bar keeps its "失败" text. A later picture transfer over the text link then shows that failure text again instead of its own percentage, and a language switch can bring the failure back too. The text-link transfer should show its own progress as a percentage and hide the bar when it completes.

Today TerminalController::slotRecePortProbar drives progressBarDown by hand. It sets the orientation, range and value, shows or hides the bar, and clears imagesChanged when the transfer completes. It never resets the bar's format. It also leaves DownloadController's barOutcome alone, and that field records how the last YModem job ended. So after slotDownloadJobEnded marks a failure, the bar keeps the failure text and the remembered outcome. A UI refresh such as slotRefleshUI probably repaints from barOutcome and brings "失败" back. The clean fix is to have one place that paints the bar for real progress. DownloadController's kind 0–2 branch already does this: it resets barOutcome to Done, sets the format to "%p%", and sets range, value and visibility. I'll move that into a public DownloadController::showBarProgress(total, done, pictures). The terminal slot then calls it with pictures set to true, since only picture transfers report progress on that link. This keeps the imagesChanged clearing the same and saves me from copying the reset logic into a second place. The early return for a total of 0 stays in the YModem path only.

The test should fail a picture job, check that the bar reads "失败", then send 50 of 200 over the text link and expect "25%". A completed transfer should hide the bar. After a language refresh, a new partial transfer should still read "50%" and not fall back to the failure text.